Tag conversion today only changes the text encoding of MP3 tags. Users also want a 简繁 (simplified/traditional Chinese) conversion of the tags' text fields. That conversion should write the tags the same way the encoding conversion does. Each converted row's "MP3标签状态" cell should then show that its script was converted, not that its encoding was.

Right now ConvertTagTexts walks the plans and writes each row whose plan converts. When a row succeeds, it increments totals.converted, sets the row's Mp3Status to the fixed value Mp3Status::TagsConverted, and refreshes the row's identity. The new script conversion produces the same kind of TagConversion plans, so its writing step is the same loop. I could copy the loop into a second function, but then the failure handling, the RefreshIdentity call and the totals would live in two places and drift apart. Instead I'll pass in the status a converted row gets and default it to TagsConverted. The existing call in Application::ConvertTagTexts stays unchanged, and Application::ConvertTagScripts passes Mp3Status::TagsScriptConverted.

The header needs core/row_status.h for Mp3Status. Failed rows should keep whatever failure status they get today. A test should check that a script conversion marks successful rows TagsScriptConverted. It should also check that a plain encoding conversion still marks them TagsConverted.